When the library rail is clicked to show the column or switch it to another panel, the column appears all at once, which feels abrupt. It should fade in briefly, over about 0.14 s, when the rail causes the change. The same change made from the menu's keys should still appear at once. Reduced-motion settings must be respected. The document sidebar should behave the same way.

Right now `LibraryColumn::follow()` sets the host's minimum width and calls `setVisible(shown)`, and nothing else. Showing the column, or swapping History for Explore, happens in a single frame. I want a fade that plays only when the rail makes the change. The rail will wrap its click in a `motion::EasedChange`, so `EasedChange::active()` tells me whether this change is to be eased. Menu keys run the same path without one, so they stay instant. I considered keying on `isHidden()` the way the side column in `ViewerScreen` does. That misses the case of switching panels while the column stays visible, so instead I remember what is showing in an `std::optional<LibraryPanel>`. It holds the panel while the column is shown and is empty while hidden. In `follow()` I exchange in the new value and start the fade only when something is now showing, it differs from before, and a rail change is active. Hiding the column sets the optional back to empty, so coming back counts as appearing again.

The `FadeIn` is created once in the constructor as a child, with 140 ms. Calling `follow()` again with the same panel must not restart the fade. The side column gets matching treatment. A test should pin down a few things. A rail-driven show or switch starts `opacity()` below 1. A repeat `follow()` with no change leaves it at 1. A change made with no `EasedChange` alive stays at 1.